Start-up sets a thread stack guarantee so the stack-overflow handler has room to get its report to a console. Nothing checks that this guarantee is actually in effect, so a regression could go unnoticed. The probe needs a way to report the guarantee, and a test needs to verify it.

The probe's run_uninstall already has a list of asked_for triggers. Each one drives a fatal path: a stack overflow through recursion, a raised EXCEPTION_STACK_OVERFLOW, a huge allocation, and others. The test then checks that each path writes its report. None of these confirms that the guarantee set at start-up holds. Provoking a real overflow under Wine does not prove it either, because Wine keeps the value but probably ignores it during an actual overflow. So I read the value back instead of provoking anything. Calling SetThreadStackGuarantee with 0 returns the current size and changes nothing, since a request below the current size is ignored. I add a "stack-guarantee" trigger that exits the process with that value as its status.

The test should assert an exit code of at least 0x5000, not an exact match, because the system may round the value up to whole pages. If the call fails, execution falls through to the later checks, which would show up as a wrong status.